The island map's level points are read from apo.dat by a hand-written byte parser in the between-levels screen, with a point type of their own, separate from the item-status storage code that already describes this file. The map should share one definition of the file and its points. A damaged apo.dat in the data folder should fall back to the shipped copy, not straight to the grid.

Today the map view header defines its own LevelPoint (two int32 fields, X and Y) and a 101-entry MapPointTable of them. LoadMapPointsOnce stops at the first apo.dat that is not missing. If that file is short, it lays the points out on a grid, so a bad data-folder copy hides a good shipped one. Otherwise it decodes little-endian words by hand. I'm making the table the storage type's point array, taken with decltype from MapPoints::point, so the loader can copy a decoded result straight in. The loader then tries each folder in turn and falls back to the grid only when neither decodes.

In PlaceMarker every reference into the table, and the offset lambda's return, still names LevelPoint. Those must name the storage point type, or the references to the table entries won't compile. The draw code's reference to the current point needs the same rename. Nothing else here changes: current is still clamped to 1..kLastLevel, slots 100 and 99 still get the {9,9} or {0,0} offsets, and on level 1 the marker still starts from level 1's own point. I still need to check that the storage point type also has X and Y members and that its type takes the grid's brace values. A test should pin the marker interpolation across a stage boundary. It should also cover the fallback from a corrupt data-folder file to the shipped one.